The money gate keeps only one money request per user, the last one. When a request whose later looks did not find it is followed by a new request, the older one is dropped. If the server carries it out late, nobody is told. Nothing the gate follows survives a restart either, so after relaunching, the user can send a new payment or withdrawal while an earlier one is still unsettled. The gate should keep following every unsettled request of a user until its looks are done, and it should keep that state across restarts. Looks should resume once the owner signs in, and other pages should hear when money turned out to move.

Right now the gate holds one QPointer per user in m_last. lastCheckOf returns that entry, and openCheck uses it to decide whether the signed-in user is blocked. In admit, an open last check refuses the new one. A last check that is not open, meaning its looks did not find it, gets deleteLater and is replaced. The comment there reasons that the new request's reading now knows more than the old one. That is wrong if the server settles the old request late: its remaining later looks are gone, and the user never learns that the money moved. Release just drops m_last, and nothing is written anywhere, so a restart forgets even an open check.

I am replacing the single slot with a list, m_followed, of QPointer<MoneyOutcomeCheck>, kept oldest first. followedOf(user) filters that list. openCheck becomes "any followed check of the signed-in user that is open". admit still refuses when any followed check of the user is open, but a not-found check now stays in the list beside the new one. A map keyed by user might seem closer to the present code. It doesn't fit here: one user can have several checks at once, and their order matters for whatever judges them.

Several followed checks raise a new problem. One check's balance reading can be disturbed by money another request moved. So when a check's money is known to have moved, noteMoved records a MoneyOutcomeVerdict::Known built from its before holdings and its trace, under that user in m_known. It does this only when the user has some other followed check, since otherwise nothing would be judged beside it. knownBeside hands that list to a check so the verdict can discount it. noteMoved also emits moneyMoved when the move was found by looks and belongs to the signed-in user. The follower on every page listens to that. release removes the check and any null pointers, drops m_known for the user once nothing of theirs is followed, saves, and deletes the check.

For persistence, the constructor calls restore(). It loads the MoneyOutcomeStore document, rebuilds checks through MoneyOutcomeCheck::restored, skipping entries that fail to parse, and refills m_known. save() writes only checks that report isKept(). It writes known entries only for users who still have a kept check, so stale proofs don't pile up on disk. Restored checks wait for their user. Looks resume when selfInfoChanged fires, and once from a zero-delay singleShot, so whoever first asked for shared() is not interrupted by the resumed looks. resumeSignedInUser does nothing when nobody is signed in, so another user's leftovers stay untouched.

Edge cases: a check can be destroyed while it sits in m_followed, which is why followedOf skips null pointers and release prunes them. admit must return true when the check is already followed. And save runs in release, so I should check where else state changes need a save, probably on admit and on stage changes inside the check. The header comment, the doc comments, and the tests that used lastCheckOf have to move to followedOf.

Tests should pin down several things. A not-found check and a new admitted check are followed together, and a late find of the old one still emits moneyMoved. A second request is refused while any followed check is open. Known entries are recorded only when another check is followed, and they are cleared once the user has none left. Across a simulated restart the owner stays blocked, and looks resume only after that user signs in, not another user.